The editor has an open-bank button, but nothing shows that using it from the real window loads a bank. On Linux, clicking it should open the desktop's file dialog (zenity). The chosen bank file should then load into the plug-in, with its first program selected, so the host sees that program's name. Without a check of the whole path from click to loaded program, the button could quietly stop working and nobody would know.

The EditorUse fixture already drives the built plug-in in a real window. It clicks and drags with ClickAt, then polls the host side through Dispatch with effGetProgramName inside WaitUntil, as the name-editor test does. The open-bank button launches an external dialog program found on PATH, named zenity, and reads the chosen path from its standard output. So I can stand in for the dialog without a desktop. I put an executable shell script named zenity in a temp folder made by mkdtemp. The script prints the path of a bank I build, and I point PATH at that folder only for the click and the wait.

I would rather build the bank with the real tool, through QVT_TOOL_PATH and its bank build command, from a small text file with "[Scripted Bank]" and "[Second]", than ship a binary fixture. That way the bank format stays whatever the tool writes, and I assert the build exits with 0 before clicking. Two programs make "selects its first program" mean something. The expected name is "Scripted Bank". The button is at 406,31 and I click 11 pixels in on each side to land in its middle. The dialog runs as a separate process, so I wait up to 5000 ms rather than the default.

The test changes global state, so I save the old PATH first. I need sys/stat.h for chmod. After the wait I restore PATH, remove the folder with rm -rf, and close the editor. The test should pin down one thing: after the click, the host-visible program name becomes the bank's first program name.